Import accepts only DXF and STL today, yet export already writes IGES. That means a surface sent out as IGES cannot be brought back in, either in the app or through the batch tool. Import should also accept .igs and .iges files, case ignored, and offer IGES in the Import chooser. Surfaces should come back drawing the same points, and a direction that was closed should come back closed. Broken or hostile files must not crash the app or bring in rubbish. A file that is plainly not IGES, or is cut short, is refused. A file with some bad entities brings in the good ones and is marked damaged.

The importer checks the extension with lowerExtension. At present importable accepts only ".stl" and ".dxf", and importFile picks between readDxf and readStl on that basis. The only IGES code is the writer, writeIges, and its test checks that the written surface reads back with the same points to about 1e-4, which is the limit of the file's six decimals. There is no reader, so a user cannot reopen an IGES file. That is the gap to close.

I am adding a readIges that returns the same Result<Imported> as the other readers, with a list of objects and a damaged flag. importFile then picks among three readers by extension, with IGES as the remaining case once .dxf and .stl are ruled out. importable accepts ".igs" and ".iges", and the comment above it in the header lists the new extensions. kImportFilter gains an IGES entry between DXF and STL. That moves STL to the third position, so the default-extension logic in importFileCommand needs updating: index 0 still gives .dxf, index 1 now gives .igs, and anything else gives .stl. If I keep the same Result shape, the existing all-or-nothing append and the damaged flag work without other changes.

The reader only needs to understand what the writer produces, which is rational B-spline surfaces, type 128. Other entities, such as the curve the writer also emits, are skipped and do not count as damage. I want the round trip to restore rowClosed and columnClosed, not just the points. Drawing the same points from an open surface is not enough if the user then has to reclose it by hand.

The edge cases come from trusting counts and numbers in the file. A parameter record can claim 999999 by 999999 control points, and nothing may be allocated from that claim before checking it against what the record actually holds. Negative counts, and numbers like 1D999 that overflow a double, must also be rejected. A degree other than cubic, such as 2, does not match what the writer produces, and I plan to reject it rather than guess. A record with no terminating ';' is treated as incomplete. Each of these drops only that entity and sets damaged. A file that does not look like IGES at all, or whose sections stop halfway, is refused outright with a status rather than returned empty.

The tests belong next to the writer tests. The round trip covers the four combinations of open and closed in each direction, on grids of different sizes. Each case writes a list holding a surface and a curve, reads it back, and checks five things: no damage, exactly one object, the same closed flags, the same grid size, and every point within 1e-4. For bad files, I start from a good 4×5 surface file and append one hand-built parameter-section line for each broken case.

The checks on bad files are garbage and a half-length file, which are refused, and each broken appended entity, which leaves the file ok with one object and damaged set. The appended lines are formatted as real 80-column P lines, padded with %-64s and a sequence number. This keeps the damage inside the entity data rather than in the line structure.